The form tests reach straight into the main window's members: the designer-named widgets (the register grid, the change-detection timer, the season spin box, the note box, the popup menu, the crate panel, the editor strip, the connection notice, the refresh button), the query, the connection and the list state. Every time the form's internals are renamed or made private, dozens of tests break even though the behaviour they check has not changed. The tests should read the form through named, behaviour-level access points. They should keep asserting exactly what they assert today and stop depending on the form's member layout.

Today the startup tests read members of the form directly. They compare `form->state.setridSQL1` and `form->state.JakySLO`, check whether `form->Timer1` is active and what its interval is, count rows through `form->DBGrid1->model()`, move the season with `form->RxSpinEditROKS->setValue`, and list the captions of `form->PopupMenu1`. The register, cell-editing and lost-session tests do the same with `FDQuery1`, `DBMemo1`, `editor`, `cratePanel`, `Button1`, `lblSpojeni` and `FDConnection1`. So every one of these names has to stay a public member of the form. The names are also unclear designer names that say nothing about what the thing does in the window, which makes the tests harder to read.

I want the tests to name each part by its role. I'll put that vocabulary in a shared support header next to the fixture, with free functions that take the form: `registerGrid`, `changeTimer`, `seasonSelector`, `gridMenu`, `noteBox`, `registerRows`, `editorStrip`, `cratePanel`, `changeNotice` and `connectionNotice`. Each test file includes that header. With one lookup point, a rename inside the form touches one file and not every test. For the list state and the connection, the form itself gets accessors, `listState()` and `connection()`, because those belong to what the form exposes. I could add a member accessor for every widget instead, but that would widen the form's public interface only for the sake of tests. Free helpers keep that test-only coupling in the support code, and the helpers can find the parts however suits the form.

The assertions must not change. Startup still expects "order by PORADI" and "velmora", an active timer with a 10000 ms interval, the same popup captions including the comparison submenu "=", "<>", ">", ">=", "<", "<=". On a refused connection it still expects an empty grid, a stopped timer, an empty `setridSQL1`, and a third error after the season changes to 2026. Calls that are already behaviour-level stay as they are: `findChild<QAction*>` by object name, `Timer1Timer()`, and the window title and menu bar. The only thing that moves is how each part is reached.

There is one edge case. In the refused-connection path creation stops early, so the helpers must still return the real grid, timer and spin box in that state, and not depend on anything set up later. If `changeTimer` or `registerGrid` looked the object up lazily in a way that could fail there, that test would crash instead of reporting. `listState()` has to return the same object the form writes into, so a read after the season change sees the current values. The lost-session test also starts the real timer through `changeTimer(*form)->start(1)`, so that helper must hand back the live timer and not a copy.

No new test is needed, because the existing suites are the check. After the switch, startup, register, cell editing and session loss should pass unchanged. Next I need to make the form's internals private and confirm that the tests only use the helpers and the two accessors.